The window and the window-less server each keep their own copy of the once-a-second clock work: ticking the display, refreshing clock trust, and telling the connection service the clock's state. The copies can drift apart. Both modes should follow the clock the same way, from one place, and react identically when trust or the refusing rule changes.

Today frmMain::FollowClockTrust calls trust_.Refresh() itself, pushes trust_.Status() into server_->SetClock, and decides from those two booleans whether to redraw and whether to raise a desktop notice on falling to Unsynchronised. HeadlessServer::FollowClock repeats the same refresh-and-SetClock dance with its own ClockTrust, plus a wasSynchronised check. Each mode has a separate ClockTick and ClockTrust. I am folding these into a single ServiceClock that owns the ticker and the trust. The service gets served by it, and its Run returns a Tick carrying trustChanged, refusingChanged, wasSynchronised and ZoneOverflowBegan next to the display fields. That is better than a shared helper function, because it keeps both modes' state together.

This handler then only reacts to the tick it is given, and reads status from clock_.Trust(). The timer slot passes r in. The header holds one ServiceClock member in place of the two, and the constructor hands the clock reader to it. Tests should check three things. The notice fires only when trust changes to Unsynchronised. A refusing-only change still redraws. The headless mode still says "again" only after a loss of sync.